After a successful Save of plot data, the program gives no sign that anything happened or where the file went. Users want a brief confirmation naming the saved file in the native path style, like the other file commands now give. It should be non-blocking and leave failure handling as it is.

Right now frmPlot::SaveData hands the content to DataFileWriter::save. On failure it shows the error through UserMessage. On success it only adds the path to RecentFiles, and only when the current view is TimeDomain, because only those files can be opened again. Nothing tells the user the save worked. The print and export commands are moving to a frmPlot::commandDone signal that the main window shows in the status bar for a while. Save should use the same signal, not a modal UserMessage, so a routine save doesn't stop the user with a dialog.

I'm changing the if/else so the error branch returns early. The recent-files rule stays the same, and commandDone is emitted with "Saved" plus the path run through QDir::toNativeSeparators, which needs the QDir include. A failed save must still only show the error and emit nothing. A test should check that a save to a temp path leaves no message box and that the status bar text contains the native path.